Several unit test fixtures each build their own scratch directory under the system temp path. Each one repeats the same random-name, create and remove code, and some also carry their own helpers to read and write files. The copies drift apart: the crc32 fixture names its directory after the test name instead of a random number. The catalogue tests should use one shared way to get a scratch directory and do file I/O, like the other fixtures.

Right now CatalogueTest::SetUp builds m_dir from temp_directory_path, "zezodi-catalogue-", getpid() and a random_device value, then creates it, and TearDown removes it with remove_all. ReadFile and WriteFile open binary ifstream/ofstream streams by hand. The same SetUp/TearDown pattern is copied into the fileops and runner fixtures with only the prefix changed, and with further changes into the ctl, crc32 and platform fixtures. I am moving all of them onto the shared temp-directory helper. For the catalogue fixture, m_dir becomes a member taken from the helper's Path(), and ReadFile and WriteFile call its static Get and Put. After that, random, fstream and unistd.h are no longer needed here. Dir(), CataloguePath(), WorkingCopyPath() and the line-splitting helper keep their current form.

Member order is the edge case that matters. m_temp has to be declared before m_dir, because m_dir is initialised from m_temp.Path() when the fixture is constructed. That is earlier than the old SetUp ran, so the directory has to exist by the time construction finishes. The helper's destructor now does the cleanup TearDown used to do, so the directory should probably still be removed after each test. The existing catalogue tests are the check: they should pass unchanged, and they should leave no zezodi-catalogue directories behind in the temp path.